Every program (the command-line tool, the editor, the template and demo builders, the test runner and the fuzzer) does its own start-up by hand: registering the model classes, finding the data folder and choosing a language. Each does it slightly differently, and a step is easy to miss. Each program should go through one shared start-up, so they all begin in the same state and tests do not rely on steps the programs skip.

Today the CLI's main calls RegisterModelClasses up front. After parsing, it resolves the root with FindDataRoot(argv[0], dataRoot), keeps a static TZmLanguageResources built on that root, and selects kEnglish. It calls InstallTextLookup only if SelectLanguage returns 0. Then it passes LanguageExtension to LoadDataRoot and later LanguageFolder to NewProject. The editor, make_templates, make_demo, the tests and the fuzzer each repeat some subset of this. I will replace that with a single StartProgram call taking the program path, the data folder option and the wanted language id. It returns a TZmStart holding DataRoot and a Language pointer. The registration moves out of the programs entirely: the component readers ask ScreenObjectClass, which fills the registry once, so no caller can forget it.

The edge case is a language that fails to load. The old code still handed an extension and folder from the unselected object. Now Language may be null, so the CLI must fall back to an empty string for both LoadDataRoot and NewProject rather than dereference it. The other programs need the same switch; make_templates should check that the chosen id really loaded. A test should pin down that reading a project works with no explicit registration. It should also check that a missing language folder leaves Language null without crashing the CLI.